Notifications are untyped today. A name is a bare string, and the payload is a std::any that every observer has to any_cast. That cast can fail at run time, and nothing ties a name to the type of object it carries. I want each notification name to declare its payload type. Observers should receive that type directly, and an observer for one payload type should never be handed another's. Lifecycle names such as UIApplicationDidBecomeActiveNotification keep their existing text. Tests and existing observers need updating to match.

Today NotificationCenter::addObserver takes a std::string name and a NotificationBlock. post takes a string, a std::any object and a PlatformDictionary, and it delivers to every entry whose name matches. The application lifecycle constants are plain const char* values, so callers can pass any string. The URL-open test shows the cost: it has to any_cast the object to URLOpenObject and then any_cast each field. I plan to make the name a templated NotificationName<T> and the notification a Notification<T>. The center stores each entry with a type-erased block plus a std::type_index, and delivery matches on both name and type. That way a mismatched payload is never handed to an observer. I prefer this over keeping the string API and casting inside the center, because the compiler can then check the payload type at the call site.

Several callers follow from this. Lifecycle constants become NotificationName<> and keep their text. StatusBar's lambdas take Notification<>. The keyboard code compares name.name against the keyboard constants and keys its observer map by name.name. The ApplicationDelegateProxy test reads n.object.url directly. The name strings must not change, because other code probably still compares against them, including the `seen` vector of std::string in this test.

In the SimHost lifecycle test, the braced list still deduces a single element type, NotificationName<>, because the custom names and the UIApplication constants now share that type. Even so, I declare an explicit std::vector<platform::NotificationName<>> named `names` and loop over it, so the expected list can reuse it. The observer lambda takes const platform::Notification<>&. The expected vector is built from each name's .name, so the test still checks that all seven notifications arrive in order.